A kroencode key file converted to some other machine class can be misread silently. If that class sorts its arcs or groups them by label, the codes stop matching the arcs, and decoding or extending with such a key gives wrong output without any error. Such keys should be rejected as bad keys. Keys in classes that keep arc order should keep working for both decode and extend.

Right now key_ok accepts a key if its type is 0 or 1, it matches the machine's type when encoding, its class can report numstates with exactly one state, and its stored labels pass the later checks. A code, though, is the position of an arc on that single state. A class with KRO_CAN_ARCREORDERING or KRO_CAN_SEEKLABEL probably stores arcs sorted or grouped by label, so position N no longer names the arc that was written as code N. Such a key passes every check and then maps codes to the wrong labels and costs. Comparing labels against positions later on would not help, because the order itself is lost. So I make key_ok return false when KROTestClass reports either capability, next to the existing class checks. The caller then reports "Bad key KRO".

The test should go over every registered class. It converts a basic key into each class and runs decode (-d -c -l) and extend (-c -l). A class is usable only if it has numstates and neither reordering capability. A usable key has to give back the original machine, or the same result as encoding with a copied basic key. Every other key has to exit with status 1 and the bad-key message.